The recording window offers no way to hear what is being recorded, effects included, on the sound output. A user should be able to turn listening on before a take or during one, by a control in the player frame or by Ctrl+E. When listening cannot work, for example on an input with no sound output, the take must still record. The control should untick itself and the reason should appear in the status bar. No message box should appear, because a box would hold up the take.

Today FrmREC has the record, pause and plan buttons, with shortcuts Ctrl+R and Ctrl+P for record and pause and Ctrl+Q to close the window, and it reports take events through m_takeNote in the status bar. Nothing lets the user monitor. The session appears to expose setMonitoring, returning an optional RecordingFailure, and a monitoringFailed signal. I plan to add a checkbox, chkMonitor, to the player frame next to Label1. Its tooltip names Ctrl+E so the shortcut can be discovered. The checkbox's toggled signal goes to a handler that calls setMonitoring.

A failure can arrive two ways. setMonitoring can return one right away, or the session can emit monitoringFailed later, for instance when monitoring asked for before a take fails as the take opens. Both paths lead to one routine. It unticks the box under a QSignalBlocker, so unticking does not call setMonitoring(false) again and loop. It then writes the failure's message, followed by its reason when there is one, into m_takeEvent and the note. I am using the status bar instead of a modal box on purpose: a modal dialog during a take blocks the user and may disturb the recording.

The test should press Ctrl+E before the take and check that the box ticks and that isMonitoring is true, since monitoring waits for the take. On the virtual device, clicking cmdDo must still start recording. The box should then untick on its own, and the note should begin with the expected French text. lngRecordedMs must keep growing past 300 ms. After stopping, ffprobe should find more than 0.3 s of audio, and ModalAnswerer must have caught no message box.